Working out a service's name, from the requested name, the instance, or the default, is copied into each platform's service code, and the copies are starting to drift. Every platform should name services the same way from one shared rule, so a fix lands everywhere at once.

This file's buildServicePlan sets plan.name with a three-way conditional. It uses in.requestedName if that is non-empty. Otherwise, with an instance, it uses kDefaultServiceName plus "-" plus the instance. Otherwise it uses kDefaultServiceName. The Windows and Linux files repeat the same rule inside their own currentServiceName functions, and they layer program-folder lookups on top of it. I am moving the naming into the common service_plan header. The option-driven part becomes nameFromOptions, which returns an optional: it has a value when a name or an instance is given and is empty otherwise.

Here the platform does no search for existing services, so the plan takes the optional's value or falls back to kDefaultServiceName. The result should be exactly what it was before. Besides that one line, I only need to include the common header. A test should check all three cases: requested name wins, instance gives the suffixed default name, and neither gives the bare default. It should also check that a requested name beats an instance when both are given.